When floodable lengths are computed for several permeabilities, the end-point search finds the load waterline of each end's family anew for every permeability. That search depends only on the trim lines and the load waterline, so the repeated work is wasted. It should be done once per run and reused.

Right now the EndFamily constructor calls FindLoadWaterline. It sweeps the free draft down from the top of the hull, pushing the lower bound away until the family holds less than V0, and then runs false position for the draft that holds the load displacement. ComputeEndPoints builds a family for each end on every permeability, so that search is repeated for each p. The search never reads mu_, so its answer is the same every time. I'll make FindLoadWaterline public and have it return a found flag plus the free draft. A per-run entry point, FindEndLoadWaterlines, builds each end's family with any mu and a not-found load and returns both results. The constructor will then take the result instead of searching.

ComputeEndPoints, FindEndPoint and FloodableLengthsOfPermeability each gain a parameter for the load waterlines. RunPermeabilities computes them once before its loop, and the tests do the same. A not-found result has to carry through unchanged, so a family still knows it has no lower draft. Tests should confirm that the box's closed-form ends and the end points for every permeability match what they were before.